The command-line tool and the main window always speak English: every caption and status text comes out in English, even on a Chinese desktop, and there is no way to ask for Chinese. Both programs should accept `--lang en|zh`. Without it, they should follow the desktop's locale: LC_ALL, LC_MESSAGES or LANG beginning with zh gives Chinese. A wrong or missing value should be reported clearly, not mistaken for an unknown command. The language must not change the temperature unit. The CLI's usage should also list the `alarms` command, which lists a file's alarm excursions.

Today `RunCommandLine` registers only `-h/--help` before parsing. Any failed parse is reported through `UnknownCommand(arguments.value(1))` with exit code 2. Nothing in this file touches `g_nLanguage`, so the CLI uses whatever language was set at start-up. I need to check how that start-up path sets it now, but `InitLanguage()` currently sets it to 0, which is English. `PrintUsage` lists the commands from `kCommands` but says nothing about language.

I'll add a `lang` option with value name `en|zh` to the same parser. After parsing, I call `ChooseLanguage(parser.isSet(lang), parser.value(lang), g_nLanguage, error)`. That helper takes the option when it is given and the environment otherwise, and a bad value becomes a message through a new `WrongLanguage` helper, still exit 2. A bare `--lang` makes the parse fail. Routing that to `UnknownCommand` would print a confusing "unknown command '--lang'". So when the first argument starts with `--lang` and parsing failed, I report that it needs en or zh instead. Because options after positional arguments are parsed as positionals, `--lang` is only recognised before the command. The usage line shows it there: `halvern-th-cli [--lang en|zh] COMMAND`.

The language has to be in force before any record builds its captions. The records are globals and may already hold captions made at start-up in the old language. So right after choosing, I reset `g_LoggerRecord` and `g_AreaRecord` so they are rebuilt in the chosen language. I deliberately leave units alone: the language changes texts only, and temperatures stay in °F unless a command gets `--unit C`. Tying units to Chinese would surprise users and change exported numbers. The GUI's `main` takes the same option and passes the result to `InitLanguageAndUnits(language)`, which may still set units as it does now.

I'm also adding the `alarms` entry to `kCommands` with `RunAlarms`. I still need to check that it is declared with the other `Run*` functions and wired into the dispatch.

Tests should pin `LanguageFromLocale` precedence: the first set, non-empty value among LC_ALL, LC_MESSAGES and LANG decides, and null or empty counts as unset. They should cover `LanguageFromName` accepting only "en" and "zh", and exit code 2 with the right message for `--lang fr` and a bare `--lang`. They should also check that `--lang zh` leaves the temperature unit unchanged and that captions come out in Chinese after the reset.